On this Qt-based port of the SOUI window layer, FindWindowW, IsWindow and SendMessage/PostMessage only see windows that live in the current process. The classic single-instance hand-over is therefore broken. In that pattern a second launch finds the first instance's main window by class and title, passes its command line via WM_COPYDATA, or asks it to close with WM_CLOSE. We want windows from other processes of the same user to be findable by class and title. IsWindow should report them alive, and WM_COPYDATA and a plain WM_CLOSE should reach them.

Right now CSimpleWnd::CreateNative only adds the window to the in-process wndtable. DestroyWindow and the destructor only remove it from there. SetWindowText only updates the title in wndtable. FindWindowW is just wndtable::Find, and IsWindow is just wndtable::Exists. So another process can never learn that our window exists, and we can't see theirs. There is no native HWND namespace under Qt, so this has to be built. I'll publish each window into a per-user registry, declared in a new window_registry_internal.h. A remote window then shows up locally as a proxy HWND. XDG_RUNTIME_DIR is the natural per-user place for such a registry, which probably explains why the test kit tightens the runtime dir to owner-only permissions.

In this file the registry has to track the window's whole lifecycle. It registers right after wndtable::Add, with className_ and title_. It unregisters wherever wndtable::Remove happens, in both DestroyWindow and the destructor path that skips callbacks. It updates the title in SetWindowText, so that a lookup by new title works across processes. FindWindowW should keep preferring a local match and fall back to the registry only when nothing local matches. That keeps existing in-process behaviour unchanged. IsWindow must handle proxies. A proxy HWND isn't in wndtable, so I'll check that the handle is a proxy and that the remote side is still alive. A stale proxy left by a crashed process then reads as gone.

Message routing is another file. SendMessageToWindow takes a proxy branch before the loop lookup. PostMessageToWindow only accepts WM_CLOSE with wp of 0, and only when the proxy is alive. It runs the send on a detached thread so the caller doesn't block. Anything carrying pointers can't cross processes and is refused. WM_COPYDATA is the exception, because its payload is copied.

The test should spawn a helper process that creates a window with a non-ASCII title. It polls FindWindowW until the window appears, then checks IsWindow. It sends WM_COPYDATA holding a UTF-16 command line, and the send should return TRUE. An arbitrary WM_USER message should return 0, and a WM_CLOSE with a nonzero wparam should fail to post. A plain WM_CLOSE is then posted, and the child must exit cleanly. The child writes the payload it received to a file, which should match exactly. Afterwards FindWindowW must return null, which proves the unregister-on-destroy path.